The Firebird access code, and the sources around it, follow no single layout. Some long calls wrap near 100 columns while others run far past it. Brace initializers are written both as Value{x} and Value { x }. Trivial constructors take four lines in one place and one line in another, and include lists drift out of order. Every edit now brings whitespace noise into review, and readers must get used to several styles. The code should be laid out in one mechanical, consistent way, with the same behaviour as today.

The attachment code currently mixes two layout habits. The run() signature and the util->encodeTime call inside the encodeTime helper wrap their parameters to a narrow width and align the continuation under the opening parenthesis. The constructors of FbAttachment and FbTransaction put their initializer lists on separate lines, and FbTransaction even has an empty body spread over two lines. Brace initialization is written without inner spaces, as Value{}, Value{v} and the ISC_TIMESTAMP aggregate. The Held template puts its template head on a line of its own. None of this is wrong, but it is inconsistent with neighbouring files. Those files probably need the same treatment: the header's comment alignment in ColumnInfo, the SqlConnection constructor and its withTransaction template, and the test sources with their long unwrapped QCOMPARE calls and a misplaced QPrinter include.

The root cause is that the sources are not formatted by one tool with one configuration. I want a single rule set applied mechanically across the project, so that the layout is no longer a matter of taste. That means a wider line limit, so signatures such as run() fit on one line. Short template heads join the declaration. Constructor initializers stay on the signature line when they fit. Empty bodies become "{ }". Braced initializers get inner spaces, so Value {}, Value { v } and Decimal { v, -scale }. Includes are sorted alphabetically.

I could hand-edit only the lines that bother me, but that would drift again at the next edit. Running the formatter over whole files costs one large whitespace-only change now and avoids repeated noise later. Where the tool must still wrap, I accept its choices over my own alignment. Examples are the DatabaseError throw about the parameter count, the SQL_TEXT decode and the SQL_TIMESTAMP QDateTime construction. In those it breaks after the opening parenthesis and indents the arguments rather than aligning them under it. The integer lambda collapses to a single line because it now fits.

The one real risk is changing meaning by accident. Most of the reflow cannot do that. I still check that the DatabaseError arguments keep their order: the message with its two arg() calls, then sql, then the "preparação" context. I also check that string literals, including the Portuguese messages, are untouched, and that the ternary inside integer still yields a Decimal for negative scales and a plain integer otherwise. In the test sources, sorting the includes only moves QPrinter. Include order could matter in principle, but these are independent Qt headers, so it probably does not.

Nothing else in the logic changes. The Held and Status helpers, the date and time encoding, the type switch in run() and the transaction lifetime all keep their current statements. The header declaring run() needs its wrapped declaration joined to match the definition. The comment alignment in ColumnInfo loses its padding, and the comments themselves stay the same.

Testing is about showing nothing moved. The existing suites, such as the payment report and payment totals tests, should build and pass unchanged, because they touch run(), parameter binding and value decoding through real queries. A useful extra guard is to run the formatter again and confirm it reports no further changes, so the rules are known to be stable and future edits can be checked against them.